The program's prompts can show a file-open dialog but have no way to ask where to save a file. The desktop window also never shows the upgrade warning dialog itself. The Upgrade button does nothing today. Users need a save dialog that does not nag about overwriting, since saving updates only one section of the file. They also need a working upgrade flow. Tests must be able to script and check both kinds of file dialog.

Today Prompts offers ChooseFileToOpen, which takes four separate strings, and a ConfirmUpgrade that defaults to no. WidgetPrompts overrides neither of them. The test double RecordingPrompts records only the titles of open dialogs and answers from fileChoices. Saving has no counterpart at all. I am replacing the four loose strings with a FileDialogRequest struct that has Title, FileName, DefaultSuffix and Filter. I am adding AskOpenFileName and AskSaveFileName, which share one WidgetPrompts::AskFileName. Keeping open and save as two virtual calls makes it clear at each call site which one is meant. Giving the struct a defaulted operator== lets tests compare a whole request in one check instead of checking each field.

RecordingPrompts has to follow the new interface. Each dialog is stored as a FileDialog record holding the kind (Open true or false) and the full request. Both overrides go through one private Answer helper, so open and save calls land in a single ordered list that tests can inspect. Answers come from fileAnswers in order. An empty string, or an empty queue, means the user cancelled. Tests should check that the request is recorded exactly, that the open/save kind is right, and that running out of answers counts as a cancel. Any caller of ChooseFileToOpen, and any test that reads fileChoices or treats fileDialogs as a QStringList, still needs a look.